The assembler rejects a tris operand above 7. Devices with a port E, such as the 16F59, have tris targets up to 9, so valid code for them fails to assemble. The accepted range should follow the target device, and the error message should state the range that actually applies.

In the OperandClass::TrisPort case, the assembler accepts exactly one operand and rejects it unless it is between 5 and 7. On failure it reports "tris needs port register 5, 6 or 7". That hard-coded upper bound is wrong for parts like the 16F59, where port E makes registers up to 9 valid targets. I'll make the bound a per-device value, lastTrisPort in DeviceInfo, defaulting to 7, and compare against m_out.device.lastTrisPort. A special case on part names inside the operand check would spread device knowledge into the encoder, so the value belongs with the device. Whatever fills DeviceInfo from the device file probably has to set it to 9 for port-E parts, and I still need to check where that happens.

When the last port is 7, the message keeps the familiar "5, 6 or 7" wording. Otherwise it reads "5 to N". The lower bound of 5 and the encoding op.opcode | v[0] stay the same. Tests should cover these cases:
- 8 and 9 are accepted on a 16F59 and rejected on a default device.
- 4 is still rejected on both.
- Each case produces the correct message text.